When the model runs under MPI with more processes than cores, it gets much slower than it should. Every blocking collective and every point-to-point send and receive waits by polling without pause. A process that is waiting therefore keeps its core busy and starves the process it is waiting for. That might be a neighbour further along the groundwater pipeline, or process 0 doing its serial work. Waits should give the core back when they last more than a moment. Short waits on idle cores should stay as fast as they are today. Results must stay bit-identical.

Today every communication call in this file is a plain blocking MPI call. Barrier uses MPI_Barrier. The three Broadcast overloads use MPI_Bcast. Maximum, Minimum and Sum use MPI_Allreduce, and AllGather uses MPI_Allgather. Send and Receive use MPI_Send and MPI_Recv, and RequestSet::WaitAll hands its requests to MPI_Waitall. Inside these calls the MPI library polls for progress without ever yielding. On a machine with a core per process that costs nothing. When processes outnumber cores, the waiting process burns the timeslice that the process it waits on needs in order to finish. A pipeline neighbour, or rank 0 in its serial section, then runs only when the scheduler happens to preempt the spinners.

I want a single wait routine that everything goes through. Each blocking call becomes its non-blocking form: MPI_Ibarrier, MPI_Ibcast, MPI_Iallreduce, MPI_Iallgather, MPI_Isend and MPI_Irecv. The request, or the request set in WaitAll, then goes to WaitFor. WaitFor polls with MPI_Testall. For the first 50 microseconds, measured with MPI_Wtime, it spins as MPI would. After that it calls sched_yield between polls. The yield returns at once when no other thread wants the core, so an idle machine pays almost nothing. An oversubscribed machine lets the waited-for process run. The alternative is to sleep between polls. That frees the core too, but the sleeper wakes late, and every message in the pipeline would pay that latency. Yielding avoids the delay. Busy-poll tuning through MPI's own environment knobs would depend on the implementation, which is why I do the polling in the file itself.

Which reductions may move over needs care. I keep this to operations whose result does not depend on operand order: max on int and double, min on double, and the int64 sum. These go through a small helper, AllReduceExact, which is non-blocking allreduce followed by WaitFor. A non-blocking reduction may combine operands in a different order than the blocking one does. For those three operations that cannot change a bit, so results stay bit-identical. Floating-point sums would not be safe under that argument. I leave the zone-record reduction and anything similar as it is for now.

Edge cases: WaitFor returns at once when count is zero or less. That replaces the emptiness check in RequestSet::WaitAll, and MPI_Testall on an empty set is never reached. A first MPI_Testall before the clock is read keeps already-completed requests cheap. The guards stay the same: collectives still return early when MPI is not running, and AllGather still copies its own value into slot 0 in that case. Send and Receive keep their buffer semantics. Isend followed by an immediate wait completes under the same conditions as MPI_Send, so no buffer outlives the call. Statuses were ignored before and are still ignored. The file needs sched.h included.

This fits the other halo-exchange work. Merging several fields into one posted round means more messages per wait. That round presumably ends in RequestSet::WaitAll or the like, so it picks up the yielding wait as well. That still needs a look in the exchange code.

A test should pin down that the results of Maximum, Minimum, Sum, the Broadcasts and AllGather are unchanged across ranks. It should also check that Send/Receive pairs and RequestSet round trips deliver the same data. It should check that WaitAll on an empty set returns. A timing test with oversubscription would be fragile, so I'd judge that effect from runs rather than unit tests.